Reflowing a text paragraph fails at the edges it should handle. A paragraph that breaks into many lines, such as 199 one-word lines, should reflow in full without any message box. A reflow whose new lines bring the page to exactly its item limit should also succeed, because reaching the limit is not exceeding it. Today these boundary cases are not covered by tests, so they can break without notice. Separately, the reflow tests each set up their own temporary work folder by hand, and that duplicated setup should go.

The reflow fixture builds a work folder itself. Its SetUp returns early when the test is skipped. Otherwise it saves platform::work_folder() and creates a folder in the temp directory named "text_reflow_" plus the pid, then points the work folder there. TearDown restores the old folder and removes the new one. The folder matters because the undo copy of a reflow is written to the work folder. Other fixtures, such as the document-files and file-history tests, are moving to a shared TempFolder helper. I'll use it here as a member temp_ built with "text_reflow" and drop the two fields and both overrides. One behaviour changes: the member is built even for a skipped test. I still need to check that TempFolder sets and restores the work folder the same way the hand-written code did.

The main need is boundary coverage of reflow. There are two limits where an off-by-one would show. The first is the count of lines one paragraph may produce. The second is the page's item limit, where a page that lands exactly on render::ItemCountLimit has to be accepted.

The first test builds "_00" followed by 199 copies of "w ". It places the item at p4 2000 and reflows with a width of 10.5 and a line step of 1, which gives one word per line. It checks that fe_.message_boxes stays empty and that there are exactly 199 texts. The first and last texts must read "_00w", so each line keeps the font prefix. The last line's p4 must be 2000 − 198, which pins the step and the descending placement.

The second test sets ItemCountLimit to 4. It adds one plain item and then the text item "_00aaa bbb ccc", edits item 2, and reflows at width 13 so each word takes its own line. That gives 3 text items plus the plain item, so ItemCount is exactly 4. The test expects no message box, three texts, and the last reading "_00ccc". The existing test that paragraphs which do not fit leave the store as it was stays in place, and it covers the case one item over the limit. If either new test fails, the limit checks in the reflow code probably compare with > where ≥ is wrong, or the other way round. I would fix that check rather than loosen the tests.